When an action ends, the port closes, but the last written bytes may still be draining. If another action starts during that drain, the port cannot be reopened cleanly, and the command-line upload can quit before its final frames reach the line. The next action should wait for the drain and then open. Failures should also be reported as structured data rather than a preformatted string, so callers can format them.

Today ActionRunner::open() calls m_link.open_port() right away, with no regard for the link still draining what the previous action wrote after close_port(). The result is either a failed open or bytes cut off. I'll make open() check m_link.is_draining(). If the link is draining, it makes a single-shot connection to SerialLink::closed and calls open() again. The lambda captures m_run and checks that the run is unchanged and that m_phase is still Opening. That way a cancel, or a newer start, during the wait doesn't reopen the port for a stale run. The header comment should say that an action started during a drain opens once the bytes are out. Since ActionResult now holds a std::optional<LinkFailure>, the header has to include seriallink.h rather than forward-declare the class. The command-line path needs the same wait before it quits.

I'm also trimming the signals. completed, failed and cancelled all duplicated finished(), so I'll drop them and keep stopped() ahead of finished(). error_text becomes an optional LinkFailure taken from m_link.failure(). The CLI then formats it with link_failure_text. Tests should check that a second action started right after the first sends its frames once the drain ends, and that a failure carries the port and device.